The SOCKS client and the TCP client each carry their own copy of the non-blocking connect logic: connect, wait with poll for the socket to become writable, retry on EINTR, then check that the socket really connected. Keeping two copies in step is error-prone. Both clients should share one implementation and keep today's behaviour and error texts, including the separate timeout message.

In CSocksClient::Connect I call connect on the non-blocking socket. A result other than EINPROGRESS or EINTR is an immediate failure. Otherwise I poll for POLLOUT with GetConnectTimeout(), looping while poll fails with EINTR. A zero return gives "Can not connect to CServer due to timeout". A poll error, a missing POLLOUT, or IsSocketConnected failing gives "Can not connect to CServer". CTcpClient repeats the same sequence with m_nConnectTimeoutMs and notes that a refused connect also shows as writable. I'm moving this into one helper in SocketUtil, beside IsSocketConnected and IsSelfConnected. It returns an enum of OK, failed or timed out, so each caller can still choose between its two messages. A plain bool would lose the timeout case.

The helper leaves the socket open whatever the result, so each client closes it and sets m_pErrorText, as each does today. The order changes: the text is set before close in every failure path. KeepConnectedSocket runs afterwards as before. SocketUtil needs poll.h. It already includes cerrno, so a second include of it would be redundant. The FatalError include moves from datastruct to platform at the same time, and the old path probably still needs checking elsewhere. Tests should cover three cases: a refused connect gives CONNECT_FAILED, an unroutable address with a small timeout gives CONNECT_TIMED_OUT, and a listening local peer gives CONNECT_OK. Each client should still report the matching text.